The browser_ops driver can run copy, move, delete, zip, email, Dropbox and SkyDrive uploads on a folder and report alerts, timing and main-thread lateness. It cannot unzip an archive. In the app, unzipping is done by tapping an archive's row and choosing "Unzip" in the sheet that comes up, so that path gets no scripted runs, no timing and no way to check its failure alerts. Add unzip as an OPERATION, used as `browser_ops FOLDER unzip NAME` with exactly one archive. It should drive the app the way a user does and print the same ALERT, TIME and LATE output as the other operations.

Today the driver does the same setup for every operation. It calls editClicked to put the browser into editing, finds the rows for the NAMEs given (or all of them), selects them in the table's selection model, and then presses the button for the operation. The over lambda waits until no file operation is running, editing has ended (or, for a delete, an alert has been answered), nothing is presented and no alert is visible. Unzip does not fit this. There is no toolbar button for it. A user taps a single archive outside edit mode, an action sheet comes up, and they press "Unzip".

For unzip, then, I skip editClicked and skip selecting the rows, but I still need the row lookup. I set an isUnzip flag early and make both the edit step and the select call depend on it. The selection list is still built, so I can check that it holds exactly one entry. If it holds more or fewer, I report a usage error, "unzip takes one NAME", because tapping one row only ever targets one item. I would rather have two names fail loudly than silently unzip the first.

To tap, I call browser->tableViewDidSelectRow with the row's index and then process events so the sheet can appear. I find the sheet through platform::ActionSheet::visibleSheets, which needs the ActionSheet header. If no sheet is showing, the NAME was probably not an archive, so I print a message to stderr and return kUsage rather than hang. Where the timer starts matters. I call start() after the sheet is up and immediately before pressButton("Unzip"), so the time covers the operation itself and not the sheet's presentation. This matches the header comment, which times from the press that starts the operation.

Ending cleanly is the part I am least sure of. isRunningFileOperation may not cover unzip, which probably runs its own way while the browser's activity indicator spins. So for unzip the over condition also waits until browser->activityIndicatorView() stops animating, which needs the ActivityIndicatorView header. Limiting that check to isUnzip keeps the other operations' end conditions exactly as they were. The editing clause still holds, since unzip never enters editing. I still need to confirm that the indicator starts before the first poll of over, or the run could end early. The existing polling after the press will probably catch that, but it needs a look.

I also update the usage text, the operations list and the header comment so that unzip is listed and its tap-then-sheet flow is described. The reformatting of the operations list is only there to fit the extra entry.

A test should run `browser_ops FOLDER unzip archive.zip` on a small archive. It should exit cleanly, print a TIME line and leave the extracted contents beside the archive. Giving two names should fail with a usage error. Giving a non-archive should fail because no sheet came up. With this in place, fault-injection tests like the existing strace-driven ones could also check unzip's failure alerts and any leftovers it leaves in the folder.